Three parts of the spy code each build and query their own "per number, one bit per slot" table by hand: the ambata ranking's held table, the last-occurrence index and the slot bits used when scoring a set of numbers. Each one computes its word count, lays out rows for numbers 0..90 and sets bits from number masks in its own way. The copies already differ in small details and are easy to get subtly wrong. I want all three to share a single implementation, with each ranking, search and coverage result staying exactly as it is today.

In the ambata ranking file, HeldTable works out words as (windowCount + 63) / 64 and gives 91 rows to a flat vector. For each case window it ORs every wheel mask across the window's draws into one NumberMask, then loops n from 1 to 90 and sets bit c in row n wherever the mask holds n. It also carries row accessors plus count and countEither, which popcount one row, or the OR of two rows, across all words. LastOccurrenceIndex and SlotBits keep the same kind of table, but they fill it by walking the set bits of mask.lo and mask.hi with countr_zero, and they collect row pointers for a list of numbers through m_rows. The layout is the same each time and only the code differs.

A shared NumberSlotRows type will cover all three. It is built from a slot count, it gives back words() and row(n), add(slot, mask) sets the slot's bit in the row of every number in the mask, and rowsOf(numbers, out) fills a pointer vector. The counting code in the ambata file is specific to that ranking. I will make count and countEither into the free functions casesHolding and casesHoldingEither in the anonymous namespace so the shared type stays small. heldRows builds the table and returns it, and RankSingleNumbers and RankNumberPairsEither use it the same way they use HeldTable today. I could keep HeldTable as a thin wrapper around the new type, but that would only add indirection and leave a second name for the same idea.

One detail needs checking. The old loop here set bits only for n from 1 to 90, whereas add works through the mask bits. If a mask could ever have bit 0 set, row 0 would now get bits. The ranking only reads rows 1..90, so its output cannot change, but add does need to reserve a row for index 0. The old code in the other two files indexed by countr_zero directly, so probably that is already how it works. Because of the 64 + countr_zero(hi) indexing, the hi word has to map to numbers from 64 upward, and numbers above 90 must never occur.

Zero windows is the other edge case. The word count would then be 0, the popcount loops would not run, and every count would be 0. RankSingleNumbers would return no rows. The pair ranking would still emit all pairs with count 0, which is what it does now. The loops use std::size_t for the index now because words() presumably returns a size, so there should be no signed-comparison warnings.

Elsewhere, LastOccurrenceIndex drops m_words and its manual fill, and it sizes m_found from m_bits.words(). newestDraw takes its row pointers from rowsOf. SlotBits is built with m_bits(windows.masks().size()) and sizes m_hit as words() + 1, which keeps the spare word. Its evaluate now takes SetCoverage instead of StoredRowOutcome, and I will need to check every caller of that. The header for the last-occurrence index has to include the new header. The playWheels changes to PlayWheels and playWheelsOf in the window and the test fake come in the same change, and RandomSpyArchive leaves the test fixtures. Anything that still calls RandomSpyArchive needs updating.

For tests, the ranking output before and after should be pinned on the hand-worked spy fixture: the single-number counts, and a few pair counts that include an overlapping pair, where "either" has to count a window once and not twice. NumberSlotRows should get direct tests as well. The slot counts should include ones that are exact multiples of 64 and ones one past a multiple, and masks should include the numbers 63, 64 and 90, so the boundaries between the lo and hi words and between whole words are covered.